The level play screen has no level info box and no object info box. Nothing shows level intros, important messages or object descriptions, and scripts cannot show them. Both boxes should exist, draw in the right layer order, respond to input, and be reachable from Lua (ShowInfo, ShowObjInfo, ShowHelp, ShowImportantInfo, ShowCurLevelInfo, mInfo).

DrawScene already leaves two marked spots. One comes after the info text when that text is not on top, ahead of the object pass. The other comes after sparkle layer 3, just before the help box. The comments say the level info box, the bar and the object info box draw there "once they exist." I am adding MvShowInfo mInfo and MvObjInfoBox mObjInfo as members of XeLevelPlayData. They are plain values, not owned pointers like mInfoText and mHelp, so draw calls need no null checks. mInfo goes in the first spot, under the objects. mObjInfo goes in the second spot, above the objects but below help. The bar is still missing, so its comment stays in reduced form.

The same work is needed in every other lifecycle step: Init in the constructor, Update of both boxes in the play state and of mObjInfo in the level-done and leave-level states, and Move in UpdateF. Input needs changes too. While mInfo is alive it takes mouse down and mouse move, and it closes only when in its shown state. It also stops the sparkle. Any other click dismisses help and the object info box, and a key in the play state dismisses help. The Lua bindings and their class-case table need the new methods. A test should check that those names resolve from script.